A recording's telemetry shift can now be kept in a local library, but a library on a database server has no way to read or keep it. Whoever uses a server library loses the shift they set, and the other users of that library never see it. The server library should give back every recording of a file name with its kept shift, across vehicles and folders. It should also keep a new shift, and say clearly when the recording is no longer there to keep it for.

The abstract LibraryStore now asks every store for the recordings of a file name with their telemetry shift, and to keep a shift for one of them. The SQLite store answers from file_info and a telemetry_shift table. ServerLibraryStore has no answer yet. recordingsOfFile, a helper beside Library, matches what the store returns against the local file through the path map. Library::setTelemetryShift then writes each match, because several vehicles' rows can name one file. So the server store must return every row of that fname, and each row needs vehicle, path and fname filled in.

For reading, I query trevano.recordings joined to trevano.vehicles on vehicle_id, filtered by fname. I fill the same fields as a search row, plus telemetry_shift_ms. I order by vehicle name and card_path with collate "C" so the first match, which Library::telemetryShift reports, stays the same whatever the server's locale. When version_ is 0 there are no tables, so I return an empty list instead of failing. For writing, I call a server function, trevano.set_telemetry_shift, and pass vehicle, path, fname and the shift. I don't update the table directly, probably so that the roles allowed to set a shift need no broader write rights. The function's result says whether any row changed. A 0 means the recording was removed in the meantime, and I raise a DatabaseError that names the server, the file and the vehicle.

The schema also has to change. The column and the function are probably the new version 2, which the server test's "versions up to 2" expects. The tests should show a shift round-tripping, 0 clearing it, a vanished recording raising the error, an older library being handled, and which roles may set a shift.